On a fresh machine, or when the saved settings hold bad values, the status bar's quality reads "Quality:  Stereo" or just "Quality:  ". The conversion still runs, on the documented default quality, but the user is told nothing useful about it. The status bar should name the quality a conversion will actually use for the selected output format and say plainly that it is the default.

Right now QualityText in Presets builds the status bar text straight from the chosen indices. When no quality is selected (index -1), EntryText gives an empty string, so the text collapses to "Quality:  " plus whatever channel is set. For WMA, frmMain::GetOutputQuality passes the combo's current text, which is empty when nothing is picked. My plan is to run the chosen settings through FillDefaultQuality, the same defaulting a conversion relies on. When it reports that a default was filled in, I append a " (default)" note. WMA then needs the whole entry list, not only the current text, so it can look up the filled-in wmaProfile. I change the signature to take a vector, and GetOutputQuality collects every item of cboWMAAttributes. VOX is always mono, so when defaulting and no VOX channel is set, I force channel 0. A channel the user did choose should survive even if the quality is missing.

In the settings tests I update two cases that depended on the old empty text. The bad-values case and the missing-file case should now expect "Quality: MP3 CBR; 44,100 kHz; 128 Kbps Stereo (default)". In the missing-file case I also switch the format to OGG to check that the text follows the format, then switch back to MP3 so the checks that follow still run as before. The Presets tests should cover the default text for every format, including WMA's first entry, and a chosen Mono channel kept alongside a missing quality.